When the equivalents order dialog is opened from the basket page, it decides which stock-state and balance columns to show from the search grid instead of the basket grid. The dialog should show the columns the basket grid shows, keeping the search grid's captions, so it matches the page the user came from.

Today the basket's muadilSiparisIstendi signal is connected to muadilSiparisAc. That method fills a MuadilKolonlari from the search page, covering visibility, the balance captions, the koli-adet column and whether the mmStokHareket action is visible, and then opens TfrmMuadilSiparis. So the basket inherits the search grid's column choices. I'll split the dialog-opening part into a private muadilSiparisPenceresi that takes the group code and a prepared MuadilKolonlari. This keeps the resimIstendi wiring and anything else around the dialog in one place. A new public sepettenMuadilSiparisAc builds the struct from the basket's Izgara instead. I'll forward-declare the struct in the header.

A basket column counts as visible only when the model's kolonSirasi finds it (index ≥ 0) and the view doesn't hide it. That covers basket layouts that lack a field. The captions, koli adet and the stock-movement command still come from the search page. The basket connection has to be repointed to the new method. The test should hide and show individual basket balance columns, check that the dialog follows them, and check that a caption set on the search grid appears.